The random operand generator for binary operations almost never produces two NaNs together, and when it does the two rarely differ only in sign or quiet bit. So the rules for which NaN an add, multiply or divide returns when both inputs are NaN go mostly untested. The binary fuzzing should regularly produce such NaN–NaN pairs.

Right now `binaryOperands` picks one of 16 shapes. Only case 0, two `anyBits()` values, can give a pair of NaNs, and only when both random patterns happen to have exponent 0x7FFF. Even then the payloads are unrelated, so the interesting situation hardly ever comes up: equal payloads where only the quiet bit or the sign decides which operand wins. I will keep half of case 0 as raw `anyBits()` pairs so that coverage isn't lost, and spend the other half on a new private `nanPair()`, which also needs a declaration in the header.

Each NaN gets a random sign, exponent 0x7FFF and the `kTop` bit, which is probably the explicit integer bit. It also gets a random quiet bit (`kTop >> 1`). The payload is `next()` shifted right by 2 plus `below(62)`, so it stays clear of the top two bits. A signalling NaN with a zero payload would be an infinity, so I force bit 0 on when the quiet bit is clear. Half the time the second operand reuses the first payload. A test should check that every `nanPair()` operand has an all-ones exponent, the top bit set and a non-zero fraction below it, and that shared payloads really show up.